While the target runs, the debugger reads the keyboard only to watch for Esc, and every other key is dropped. Programs running on the target that read console input through system calls therefore never receive what the user types. Keys other than Esc should reach the target as its console input, and Esc should still stop the run.

Right now `CheckEscapeKey` calls `PollKey` once, sets `ForceBreakFlag` to 2 on Esc, and throws away anything else. With system calls being served now (SYSC gets a real handler, and the run loop can stop at the system-call entry and continue from it), console reads by the target need those keystrokes. So I keep the key from a single `PollKey` call in a local variable. Esc still forces the break, and any other non-zero key goes to `KeepKeyForTarget` for the system-call service to hand over later. I shouldn't poll a second time, because a second call could consume a different key. A zero return means no key and must not be stored.

While I'm in this file, `PostRunningNotice` and `StopAndPoll` still compare `RunMode` against bare 2, 3 and 4. I'll switch them to the named run-mode constants from the run-control header; that changes nothing in behaviour. A test should check that Esc still breaks the run and queues nothing. It should also check that an ordinary key queues exactly once and leaves `ForceBreakFlag` untouched.